The address book in the send-mail window turns away an entry that Send would not accept. It shows Send's error and holds the input box open until the text is fixed. It also trims the entry before listing it. Users want Add to keep whatever they type, exactly as typed, and to be checked only when Send uses the address.

Separately, every text box in the send-mail window reaches a screen reader as an unnamed field. Each box should be announced by the label beside it, for example "To Email:" or "SMTP Port".

Today frmaddress::Command5_Click passes a validator to Dialogs::Get().InputBox. A blank answer passes the validator because it adds nothing. Any other answer goes through AlertMail::RecipientProblem, and if that reports a problem, a vbInformation box titled "Error" appears and the input box stays open. Once an answer is accepted, it is trimmed, added to List1 and saved through SaveList. The result is that the book only ever holds addresses Send would take, and an entry like "Zoë Ørsted <zoe@example.test>" or "007" cannot be kept at all. That is the complaint. The book is a list of what the user chose to write down. Send already checks the recipient when it is used, so checking in two places only gets in the user's way.

I plan to drop the validator, drop the trim and drop the AlertMail include from the book. The answer is taken with value_or(QString()), and an empty result returns without adding anything. Otherwise the text goes to List1 exactly as typed and is saved. I considered keeping the validator and only softening the message, but any refusal at Add time is still the behaviour people object to. Doing the check once, in Send, keeps the wording in one place.

The list should show what was typed until the book is opened again. The header comment will say that entries are stored without the blanks around them. The test expects " cy@plant.example " in the list right after Add, and "cy@plant.example" after closing and reopening the book. So the stored or reloaded value comes back trimmed. I still need to confirm whether SaveList or the loader does that trimming, and make it match the header. Apply hands over the listed text as it stands. That is why the existing send test now expects txtTo to read "  crew@plant.example " until the book is reopened. That test still expects the mail to go out with the padded address, which suggests Send tolerates surrounding blanks. I should check that against the send path rather than assume it.

Edge cases. A whitespace-only answer is no longer empty after the trim is gone, so it would now be added as a blank-looking entry. The empty check catches only a truly empty answer. A cancelled box yields an empty string and adds nothing. After these Adds, no message should have been shown.

For accessibility, MainMail builds its grid with bare QLabels. I will create each label through a small helper that calls setBuddy on its box. Qt's accessibility layer then names the box from its buddy label, so a screen reader says "To Email:" instead of an unnamed edit. The test also expects the settings boxes, txtserver, txtport, txtuser and txtpass, to be named "SMTP Server", "SMTP Port", "User name" and "Password". Their labels are built elsewhere in the constructor and probably need the same buddy treatment.

The tests should pin down several things. The book test types the named address, "007", and " cy@plant.example ", and expects all three listed as typed with no message. It expects Item1 in the registry under Software\Quillon\Email to be "007". After reopening, it expects the trimmed list. Applying the named entry should put it in txtTo. Send should then refuse it, stop sending, and show exactly AlertMail::RecipientProblem(named), which contains the name. The accessibility test walks every box through QAccessible::queryAccessibleInterface and checks its Name and its EditableText role.